The update dialog's tidy pass stops entirely when any one package fails to compact. It stops even when that package is simply damaged. Callers of compaction get only an error string, so they cannot tell a damaged package from a read or write failure. A damaged package should be skipped and logged, and the remaining packages should still be tidied.

Right now CFile keeps its first failure as a plain std::string built by OsErrorText, and CCompaction passes that string back through a std::string out-parameter. RunTidyPass gets only text. It cannot tell "short header" on the source from "No space left on device" on the target, so it logs, calls TidyAccessError and breaks. I want CFile to hold a structured error record. The platform's error kind gets mapped to NotFound, Access, NoSpace or Io, and the record also carries the file, the OS code and the same text. Error() keeps returning the text so existing callers do not change, ErrorRecord() exposes the full record, and OsErrorText becomes a thin wrapper that still yields the same message.

Compaction then has to mark source-format problems as Damaged, a target equal to the source as BadArgument, and pass through write failures from the target files. RunCompact, the benchmark and the corruption tests need to move to the new type as well. A test should confirm that a corrupt package reports Damaged, and that a write failure does not.